Sending keystrokes can hang or quietly lose data. A sender inside the terminal lock can block on the full receive queue. If the queue cannot take local echo, the echo is dropped and the data still goes out. The transport also reads connection settings straight from the owner's settings under the owner's lock, which ties it to the terminal's locking. I want callers to say whether a send may wait. An echo that cannot be queued should end the send as a failure. The worker must never wait on itself. Each transport should keep its own connection settings, and success should be reported as true or false rather than as an int.

Today `CTransport` privately implements `IRingWaitPolicy`, so there is one wait policy for the whole transport. Whether a writer may block is guessed in `MayWait()` from a thread-local `t_holdsTerminalLock`. `CLockHolderScope` sets that flag inside `Send` when the caller passes `mayWait == false`. `Stop` also reads the flag to decide whether to skip the join. With local echo on, `Send` calls `DeliverLocal`, which ignores whether `QueueReceived` managed to queue anything, and then `Write`s anyway. Every operation returns an int that is always 1 or 0.

The thread-local is the root problem. It is hidden state that only works if every path into the queue passes through `Send`. The owner's `mayWait` flag is also overloaded: it means "don't block on the queue" and "don't join the worker". I will make the intent explicit as a per-call `SendWait` and give each writer its own policy. A small nested `CQueueWriter` carries the transport and the caller's wait and answers `Mode()` through `QueueMode`. That lets two threads writing at once get different answers, which a single policy on the transport could give only through the thread-local flag. `Send` and `SendNoWait` both go through `SendWith`. On failure, `SendWith` calls `Stop(wait == SendWait::kMayWait)`, so a caller that may not wait does not wait for the join either. That removes the flag check from `Stop`.

`QueueMode` follows the old conditions with one split. The worker thread is the queue's only reader, so waiting there would deadlock. It gets `RingWait::kOverflow`, and the queue now gets an overflow allowance through `SetCapacity(kReceiveQueueCapacity, kMaxReceiveOverflow)`. A `kNever` caller, a held session, or a state other than connecting or connected gets `kBounded`. Only a may-wait caller on a live connection gets `kWait`. The echo result now matters: if it cannot be queued, the send fails and the connection stops instead of sending bytes the user never saw. When echo is off the send counts as echoed and `Kick` still runs, which is harmless. Whether `ByteRing::Put` with a writer pointer behaves this way in each mode still needs a look.

For settings, the transport keeps its own connection settings, guarded by `settingsMutex_` and set in the constructor. `localEcho_` and `localOnly_` mirror the stored values. `UpdateSettings` replaces the settings silently, and `ConnectionSettingsChanged` is the virtual hook that kinds can override to tell the user what needs a new connection. `AnnounceWindowSize` becomes non-virtual: it records the size and then calls a per-kind `SendWindowSize`. `HostSetLocalEcho` is for a host that switches echo itself. It stores the value and tells the owner through `LocalEchoChanged` outside the lock. The document builds the settings under the terminal lock, and the factory passes them to each kind's constructor. Telnet's `Open` reads `Settings()` instead of the owner's lock. It still takes the proxy port from Speed.

The int-to-bool change runs through every kind. `Prepare`, `Close` and `Interrupt` return nothing. `Open`, `Read` and `Write` return bool, and `Write` gains the wait argument. Telnet ignores that argument because its socket never blocks. The SSH and echo kinds and every owner that called `Send(..., mayWait)` or checked ints need the same review.

Tests should check several things. With echo on and the queue full, `SendNoWait` returns false, stops the transport and does not block or join. Writes from the worker thread never block and stay within the overflow bound. A held session never waits. A settings update is what the next `Open` sees. `HostSetLocalEcho` reaches the owner. A window-size announcement is kept even by kinds that cannot send it.